A move into the storage folder can leave things in a bad state if the command is killed at the wrong moment, and the tests do not cover these cases. If the kill comes right after the rename but before the file is noted in the folder's list, the file sits there unlisted. The rename may also have taken something that is not the checked file, such as an editor's save or another user's file. If the kill comes between a hand-over's link and its unlink, the file keeps a second, hidden name. Separately, on a volume without RENAME_NOREPLACE, a same-size rewrite made just before the take must be refused as changed. We need tests that pin all of this down, on interposed calls and on a real FUSE volume.

The kill tests check that the next command finishes what a killed take or sweep left behind. They do not check a move into the storage folder killed after its rename, and they do not check a hand-over killed halfway. The command now notes a "moved" or "handed" line before such a step, in the form built by MoveLine. The next command's sweep acts on that line. It lists what landed as expected through ListMoved, and it removes a leftover private name through RemoveHandedName. Anything else that a rename took goes back as a taken entry. I want tests that pin each of those outcomes rather than only the helpers' internals.

The first test covers a move within a volume killed at fsEntryTaken. I need a command that lists its moves in a storage folder and is never destroyed, as if killed. MoveToStorage does this by leaking a TLeftoverSweep with ListMovesIn and a TTargetFolder, then placing and moving the file. The cases come from what happens to the source's name just before the rename. In the first, nothing happens, so the file must be listed alone with the identity it has at the target, which ExpectListedAlone checks. In the second, an editor saves over the name at fsMoveChecked, so the saved bytes must return under the name and nothing may be listed. In the third, another user's file is swapped in, so it must go back and stay theirs. In the fourth, after the swap the name is also taken again by uid 65534, so their file goes beside it as x.restored.txt and the sweep names that path in Left. The swapped cases need root, so they print a skip and continue rather than ending the whole test. Each case gets its own numbered folders so earlier cases cannot affect later ones.

The second test covers a hand-over killed at fsHandOverLinked. At that point the private folder holds one hidden name, and the target has st_nlink 2. After the sweep, the source must be gone, the target must have one link and be listed alone, nothing may be left in Left, and no hidden names may remain. Without FUSE, interposition through TWithoutNoReplace has to live inside the killed child. An optional emplaced there keeps it scoped to that run.

The third test makes sure a take on a volume without RENAME_NOREPLACE refuses a same-size write that lands just before it. The earlier test already had a save that replaced the source by rename. This one is an in-place write by a program that has the file open: the inode is the same and the size is equal, and a volume that keeps a file's time on rename could hide it. A usleep of 20 ms moves the write past the clock tick of the check. I expect TFileOpResult::Changed. The new bytes stay under the source's name, nothing appears at the target, and no hidden entries remain.

For the FUSE side, TLinkVolume needs a hook that writes bytes in place at the next rename of a given name and reports whether it did. I put it in Rename under the state lock, matching the last path component. It opens the backing file without O_TRUNC and writes with pwrite at offset 0, so the size stays the same. TWithoutNoReplace needs the same hook on interposed calls.

The tests should pin the visible result: which bytes sit under which name, what the storage list holds and with what identity, link counts, what is named as left behind, and that nothing hidden or ".corvina-" remains under the data home. Those are the things a user would notice, so those are what I check.